When the database server stops answering without closing the connection (stopped, frozen, or mid-restart), the application's user interface hangs. The events listener's periodic check of its attachment, its re-attach after a loss, and its re-registration after a registration ends all wait on the network from the interface thread, and they can wait indefinitely. The interface should stay responsive whatever the server does. A server that no longer answers should be detected, and its connections cut so the user hears about it. The listener should attach and register again once the server is back.

Today Surveiller runs entirely on the thread that owns the listener, which is the interface thread. With an attachment it calls ping and treats a failure as a loss. Without one it calls Attacher, which attaches through FAcces and registers every block. Recu, when a registration ends with a buffer of the wrong size, calls Surveiller synchronously and then QueueBloc. Each of these is a network round trip. Against a server that accepts the socket and then goes silent, ping never returns, and the timer tick that called it holds the interface for as long as the server stays mute.

The network part has to leave that thread. I want Surveiller to start a check rather than perform one. It launches a detached std::thread to do the ping, or the attach when the listener is lost. The result comes back through the event loop with a queued invokeMethod on the listener. The listener may be destroyed while the thread is still blocked, so the hand-back goes through the shared PartageEvenements under its mutex. If there is no longer a target, the result is dropped, and a freshly made attachment is detached on the worker thread instead of leaking. Only one check runs at a time. While one is outstanding, each later tick only looks at how long it has been pending. Past DelaiSansPoulsMs, it fires the server probe once per check, so that servers that do not answer have their connections cut, this check's own included. That is what eventually unblocks the stuck ping.

Ownership of the attachment then becomes shared. Etat moves from unique_ptr to shared_ptr and gains a mutex and two flags: a check is holding the attachment, and it has been given up. Detacher cannot cancel the registrations and detach while another thread sits inside ping on the same attachment. When a check is running, Detacher marks the state abandoned, calls cancelOperation with fb_cancel_abort so a blocked ping returns, and leaves the release to the check's thread. The cancel-and-detach body moves into a free function so whichever side lets go last can run it. It also removes the attachment from the registry the probe uses, and the connection code needs to register attachments on attach and remove them on detach for that to hold. Attacher splits so that registration can run on an attachment obtained elsewhere.

Deliveries that arrive during a check are the subtle case. Handling one may mean registering again on the attachment that ping is holding, and that would block the interface just as before. So Recu stores them while a check is under way. When the check ends they are replayed, but only if the listener is still registered, still on the same Etat, and the server answered. A stale or failed check discards them; a failure leads to Perte and a new check. FinAttache throws away the attachment if the listener has been unregistered or already re-attached in the meantime.

In Recu, the order also flips. It registers again first, because a lost attachment refuses at once instead of hanging, and it falls back to Perte on an error. Only then does it start a check. Elsewhere, the attach itself needs a connect timeout in the DPB, because the re-attach thread must not hang forever either. The data module should react to the lost-connection signal by warning the user when the server is the one not answering.

A test should drive a real server restart with two workstations on one database, and pin down a few things. The interface stays usable. The listener comes back to listening and emits the restored-connection signal. No delivery is acted on against a stale Etat. Teardown during a pending check neither crashes nor leaks the attachment.